The starting-study window reaches into the command-line layer on its own to read a study item's inputs. That ties the study code to the CLI. The window should read an opened item's inputs exactly as the study command does, without depending on the CLI itself.

Today TStartingStudy::openJobItem calls cli::itemStudyInputs directly. That forces the study source to include cli/jobwork.h, so the study window depends on the command-line layer. The same module juggling is happening with the job window, which is moving from job/ to app/, and the dependency is probably wanted only at the app level. I already inject the motor as a std::function through motorSource, so the natural fix is to inject the item-inputs reader the same way. The constructor takes a second std::function<StudyInputs(const JobItem &)>, stores it as a const itemInputs_, and openJobItem calls it. I prefer this to moving the function into the study module, because its meaning is "as the CLI reads it" and the app wiring in makeWindow can simply pass cli::itemStudyInputs.

Any other place that constructs TStartingStudy, tests included, still needs a look, since the constructor is no longer explicit and parent moves to the third argument. A test should check that opening a job item feeds the injected reader's result into setInputs, and that this happens after motorLink_.open is called.